The event journal only turns an instant into display text in the form "2026-12-08 14:03:22". Code that needs the same moment as a real local date and time has nothing to use. That need probably comes from the upcoming MQTT publisher, which sends journal events. Such code would have to parse that text back or redo the day/second arithmetic. The wanted outcome is that an event instant yields a local date-time directly, and the existing text stays exactly as it is.

At present eventTimeText splits the instant into whole days and seconds of the day. For negative instants it rounds the day count down, so the seconds never go below zero. It then builds a QDate through dateOfDayNumber and a QTime from midnight plus those seconds, and formats the two pieces separately with a space between them. That conversion lives only inside the text function. If I copy the floor-division logic somewhere else, the negative-instant handling will sooner or later drift apart between the copies.

I'll pull the day/second split and the date/time construction into dateTimeOfEventInstant, which returns a QDateTime, and declare it in the header with a QDateTime include. eventTimeText then formats that value with "yyyy-MM-dd HH:mm:ss", which should give the same text as before. A test should check that the text of a known instant is unchanged and that an instant before day zero still lands on the previous day with a non-negative time of day.